When the program is ended from outside, for example by a termination signal at logout or shutdown, memos that are typed but not saved are lost. That includes the memo still open in the editor. No window can be shown at that point to ask the user anything. Unsaved memos should still be written, and if the normal save fails they should land in a rescue file instead of disappearing. Separately, when the personal file could not be read, the user can still start typing a memo. On save, that memo replaces data on disk that was never shown, so editing should be refused until the file is read again.

Today the month view saves memos only through `m_ui`, and `m_ui` puts up message boxes. When the save fails, it asks through `AskAboutFailedSave`. That works while the user is at the screen. When the process is being told to end, though, nothing can answer a modal box, and the open editor's text is not yet in `m_personal`. I want a save path that needs no windows. The shell's signal handling will call it, and that wiring still needs checking on the shell side.

I'll add `SaveWithoutWindows`. It swaps `m_ui` for a local interface, commits the open editor with `EndEdit(true)`, calls `m_personal.SaveBeforeClosing(false)` (probably the form that offers no cancel), and then puts the old `m_ui` back. The local `QuietUi` writes every message to stderr. I could instead just answer Drop on a failed save, which is what the existing interface suggests as the non-interactive default. That would silently lose exactly the memos this work is meant to keep. So on the first failure it builds a path in `platform::AppDataFolder()` and makes the directories. The name carries `std::time`, so rescues made in different seconds don't collide. It announces the path and answers SaveElsewhere. If the rescue write fails as well, the second question is answered Drop, because nobody can be asked and looping would hang the exit. The flag lives in the instance, so each call starts fresh.

`BeginEdit` needs a guard too. If `m_personal.IsEditable()` is false, a memo typed now would be saved over records that were never loaded. So I show an exclamation message pointing at F5 and return before any editor is made. The personal-file store changes separately to keep memos across re-reads and to detect damaged or changed files. This view only has to stop editing from starting.

Tests should pin down several things. Ending the process by signal while an editor holds text leaves that text on disk. With the personal file made read-only, the memo turns up in a rescue file in the app data folder. Trying to edit after an unreadable read shows the message and opens no editor. The dialog-answering helper in the shell tests should see no unexpected failed-save question on these paths.